On the transmitter's test page, the loop output level combo box and the zero and span trim current fields are not handled the way other device-bound inputs on the page are. Values typed into them should be treated as device inputs, consistent with the rest of the page.

In the CPageTest constructor, m_level is created as an editable combo box through Named and SetTypedEditable. It gets fixed steps from 4.0 in 1.6 increments plus 22.0. m_zeroCurrent and m_spanCurrent are plain QLineEdits, defaulting to 4.0 and 20.0, wrapped only in Named. None of the three is registered as a device input. So whatever marking or behaviour the page gives device-bound edits probably doesn't reach these controls, even though each one feeds a value to the transmitter: the loop test level, the zero trim and the span trim. I'm using the existing DeviceInput helper rather than adding per-widget handling.

Since the line edits are assigned from a nested call, DeviceInput has to pass the widget through and work for both QLineEdit and QComboBox. That probably means a template or overloads, which I still need to check. For m_level I call it after SetTypedEditable so it applies to the editable combo. A test should confirm all three widgets end up flagged as device inputs and that their defaults and item list are unchanged.